Editing a YAML config (such as Hermes's) silently loses data when the file holds several documents: only the first is read, and writing back drops the rest. A very large file also stalls a hook install for seconds. Both should be refused with a clear error, leaving the file untouched.

Today parse_yaml_document strips a byte-order mark, scans comments, then calls YAML::Load on the whole text. That reads only the first document, and the header comment even says "only the first document counts". Because the document is later written back in block style as a single document, every document after the first vanishes without warning. Size is also unchecked, and yaml-cpp takes seconds per megabyte, which an install hook should not spend. I will put a byte limit in the header as a constant of one MiB and check it before parsing, after the BOM is stripped. Then I will switch to YAML::LoadAll and throw when it returns more than one document. I prefer refusing over writing back only the first document, because refusing never cuts a file short. An empty result keeps the default root. My throws sit inside the try, but they are std::runtime_error and not YAML::Exception, so that handler will not catch them and they pass straight out to the caller.

The header comment has to stop claiming that only the first document counts, and it should list the new errors. The Hermes test for an unreadable config should loop over three inputs: invalid YAML, two documents separated by "---", and a file longer than the limit. For each one it should check that install fails with the "无法读取 Hermes 配置：" prefix and uninstall fails too, that no agent-hooks directory appears, and that the config bytes are unchanged.